Names on disk that are neither UTF-8 nor Latin-1 display wrongly. Files copied from Japanese systems carry CP932 names, and the pickers, the settings dialogs and the saver show them as Latin-1 symbols and control characters. A file named "ロゴ.bmp" in CP932 should appear as ロゴ.bmp, just as a Japanese reader would see it. Latin-1 names such as "café" or "sö.bmp" must keep displaying as they do now. Choosing any listed file must still use its exact bytes, so that it opens and is stored correctly.

Today the name text the pickers and dialogs use reads valid UTF-8 as it is and treats every other byte as Latin-1. A CP932 name therefore turns into a row of Latin-1 letters and C1 control characters. The logo dialog test covers only Latin-1 names ("é", "ö"), so it never catches this. The gap is the single fallback. Latin-1 is the only way the current code reads a name that is not UTF-8.

I want each name in a path decided on its own. Valid UTF-8 stays UTF-8. Otherwise the name reads as CP932 when it reads as Japanese, and as ISO-8859-1 in every other case. A single choice per path or per folder won't do, because one folder can mix both kinds. This test's folder "café" is Latin-1 and will hold a CP932 "ロゴ.bmp" next to the Latin-1 "sö.bmp". Some Latin-1 bytes are also valid CP932 ("Crème"), so being well-formed CP932 is not enough on its own. The name has to actually look Japanese, or Western names would turn into kanji. Broken UTF-8 also needs care: a cut sequence can be a real CP932 kanji.

Every place that shows names must go through the same text function. That includes the logo dialog's file list, the saver's ticker and caption, and the preview forms. I still need to check that the dialog maps the shown name back to the original bytes when a file is double-clicked. In this test I will add the CP932 file beside the others and expect the sorted list to be first.bmp, sö.bmp, ロゴ.bmp. Picking sö.bmp must still store the Latin-1 name as its bytes.